In the import dialog, when it is not in the "earlier" mode, the List button is enabled whenever there are rows to import. It tries to open the reports window even in builds where that window does not exist, so the user clicks a button that does nothing useful. List should be offered only when the reports window can actually be opened. The import results grid is also cramped: the dialog is narrow and the columns do not fit their contents. A wider dialog with columns sized to their text would let users read descriptions and error messages without resizing by hand.

Right now `updateButtons` enables `cmdList` purely on `GiRows() > 0`. `cmdListClick` only checks that there are rows, then switches `pgcMain` to page 1 and calls `ui::OpenWindow("TfrmReports", 5000070)`. Nothing asks whether `TfrmReports` is registered. The drilldown form is getting the same treatment, where a row counts as openable only if its target form is in `ui::windowRegistry()`. So I'll follow that pattern and gate both the enable state and the click handler on `ui::windowRegistry().has("TfrmReports")`. I'm putting the check in the handler too, not only on the button state, so that a programmatic click or stale enable state still can't try to open a form that isn't built. `cmdPost` is unaffected because it doesn't open a window.

For the layout, `grdImpgi` currently keeps the default header behaviour. I'll set `ResizeToContents` on the horizontal header and stretch the last section, which is "Error Message" in the header labels, so it takes up any leftover width. The dialog is 760 wide in both modes today. I'll widen only the non-earlier variant, to 1180, because that is the mode with the grid. The earlier variant stays at 760×480, and both heights stay as they are.

Tests that expect List to be enabled or that count opened windows now have to register `TfrmReports` in setup and clear the registry in teardown, as the other fixtures do. A test should check three things. With rows but no registration, List is disabled and clicking it opens nothing. With rows and registration, List is enabled and opens `TfrmReports` with tag 5000070. With no rows, List stays disabled whatever the registry holds.